When audio tracks are copied from a CD into an audio layout, every track gets the default pause before it, whatever the disc itself has. The pause the source disc records before each track should carry over, so a copied disc keeps the original spacing between tracks.

Today the header for the audio copy code offers only track listing, copyToAiff and the AIFF size calculation. Nothing in it can ask the drive about pauses. So when copyDone in the layout controller finishes a copy, it can only use GetPauseLength on the node, which is probably the default. I am adding a query that takes the same "cdda://" source path the worker already has. It returns the pause before that track in whole seconds, or nothing when the path is not a CD track or the drive cannot answer. It reads the pause through GDT_GetTrackPause and rounds the blocks to seconds at 75 blocks per second. The result is an optional rather than a zero, so a drive that cannot answer is not mistaken for a disc with no pause.

The query runs in the worker right after a successful copy, while the drive is still in use. It travels back with the status in a JobResult, so jobDone and copyDone take that instead of a bare status. In copyDone, the disc's pause applies only when the row is above 0 and the node's pause is still kDefaultPause. That way a pause the user picked during the copy wins, and the first track keeps its two seconds. The value is clamped to INT16_MAX. Tests should cover a non-cdda path giving nothing, the rounding of blocks to seconds, and an edited pause being left alone.